Four UI test fixtures each repeat the same steps to bring up the main window: build it over a folder, load it, show it, and wait until it is exposed. The startup steps should live in one place so every test starts the window the way the launcher does.

Today ShellIntegrationTest, LaunchCommandsTest, ModCommandsTest and GameLaunchTest each construct kelvor::MainWindow with a folder and a Platform, call Load(), call show(), then QVERIFY on qWaitForWindowExposed. Only the Platform argument differs, and GameLaunchTest passes platform_.With(starter_). I'll add an inline helper to the shared test support header next to Click. It takes the folder and a Platform and returns the window as a unique_ptr, which lets each init() or Start() shrink to one assignment. The header needs to include ui/main_window.h.

The helper returns a value, so QVERIFY can't be used inside it, since that macro returns from a void test function. I'll call qFatal instead if the window never becomes exposed. That is harsher than a single failed test: it aborts the run. I think that's acceptable because no test can run without a visible window. The tests themselves don't change in behaviour, so a clean run of these four suites is enough to pin down the helper.